The test fixture that fakes an ONU's cached state after the system template push does not record the template's IGMP mode or the UNI ports' tag-handling state. Now that the IGMP mode and UNI tag-handle save lines are real, tests built on this fixture may see lines that never differ from the template. The fixture should match what the push leaves.

Today the fixture points onuCfg[0][0].cache at a fresh cache, leaves cache->first at its default, and seeds each UNI's word[0] with only the (2u << 30), (2u << 26) and (2u << 24) fields, plus rates and aging time from onuTempCfg[0]. That was enough while qelOnuCfgSaveIgmpMode and qelOnuCfgSaveUniTagHandle were empty placeholders. With the real ones, a zero IGMP field or an unset tag-handling field probably reads as different from the template, so the saved file could gain lines that only reflect a gap in the fixture.

I will copy the template's IGMP mode into cache->first with ONU_TPL_IGMP_MODE.get on t.onuFlags and .set on 0. This is the same expression the other fixture uses, so both agree on what "as pushed" means. I will also set the tag-handling field, 3u << 13, in word[0] with a comment saying it means no tag handling. I still need to confirm that this encoding is what the tag-handle save treats as "same as template". Tests should pin that an untouched ONU saves no IGMP-mode or UNI tag-handle line, and that changing either one does produce a line.